Every row entry in the table currently costs 32 bytes on a 64-bit build. It carries both a hierarchy node pointer and a cached sort-order key, but no row ever needs both at once: flat tables use the key and hierarchical tables use the group. With a million rows that wasted word adds up. I want the entry to shrink to 24 bytes without changing behaviour. Hierarchy depth, indentation, sorting and reload comparisons must stay exactly as they are, including while a table switches between flat and hierarchical.

Today RowEntry holds object, node, height, headingHeight, flag and a separate 64-bit orderKey. stampOrderKey clears ROW_HAS_ORDER_KEY and then fills orderKey whenever a keyed column exists and the row has an object. Independently, node is null in flat tables and points at a RowGroup in hierarchical ones. Only one of those two words is meaningful at any time, so I will overlay them in a union. flag says which one the word holds, and a group() accessor returns null when the word holds a key.

The tricky part is the transition. When a table has just left its hierarchy, a row can still point at its group. If stampOrderKey wrote a key over that pointer, the group would be lost. So stampOrderKey has to clear the old key (and null node) only if the word actually held a key. It must refuse to stamp while node is non-null, and such a row compares through its object. Conversely, TableRowIndex::setNode has to drop ROW_HAS_ORDER_KEY before storing a group. Every aggregate initializer loses its last value, which is hard to miss because a trailing extra 0 would now be too many initializers and not compile. A static_assert on sizeof(RowEntry) == 24 guards the size.

Every reader of .node that means "the group" has to switch to group(). That covers groupOf, TableWindow::indentOf, compareWithReload, and these hierarchy tests that cast index.at(i).node to RowGroup*. Otherwise a flat row's order key would be read as a pointer. The tests should keep pinning the depths: 1 for the late parent's child, no more than MAX_ROW_DEPTH across the looping chains, 3 after the cut. compareWithReload should also still match a fresh load.